The delegation service tests read the store directly to check what was written, and they assume every read hands back a plain value. Store reads are now meant to be able to report a failure, such as a database error, instead of quietly returning "not found" or an empty list. The tests should keep checking the same things against the new read results. A failed read in a test should stop the test loudly rather than look like a missing record. The other store and identity tests need the same treatment, done the same way.

Today the service tests compare store reads directly. They check `store_->GetDelegation(kOrg, d.ID)` against the expected record, take `.size()` of `store_->ListDelegations(kOrg)`, and dereference the optional from `GetDelegation` to reach `RevokedBy` and `Delegation.Revoked`. That only works while the reads return a bare optional or vector. Once a read can carry a store error, probably as an expected-style wrapper, these comparisons stop compiling. Or they compare the wrong thing: a wrapped optional against a record, or `.size()` on the wrapper.

The aim is to show that the storage layer failed, rather than let that look like absence. The tests must not blur that line either. An unwrap that fails the test on an error keeps the old shape of every assertion. After unwrapping, `GetDelegation` still yields an optional and `ListDelegations` still yields a list, so the `->RevokedBy` access and the equality with `ext` read as before. I'm putting this in a shared helper, `Must` in `testsupport`, instead of writing `ASSERT_TRUE(r.has_value())` before each read. Many call sites sit inside `EXPECT_EQ` expressions or initialise locals like `stored`, and an assert-then-deref pair at each one would double the noise. It would also spread across the store contract tests, the Postgres store tests and the identity service tests. One helper brought in with a `using` declaration keeps all of them uniform.

Some edge cases need care. In `IssueRefusalsInOrder` the baseline count is taken before the refusal rows and compared again afterwards, with the message "a refused issue stored a record". Both reads have to be unwrapped the same way, so a store error can't pass for an unchanged count. In `RevokeByDelegatorOrOperatorOnly`, the check that a refused revoke left the record untouched, the check of the first revoker, and the later check of the second revoker each go through the helper. A local named `stored` holds the unwrapped optional there, and the existing `->` accesses on it stay valid. The helper has to fail the test visibly on error, not just return a default value. Otherwise an error would look like "no record" and could satisfy the `has_value()` checks that expect absence in the other suites.

Along the way I'm moving `<gtest/gtest.h>` above the standard headers, to match the include order the other test files are getting. That is purely cosmetic.

The assertions themselves don't change meaning: the stored record equals what the service returned, and refused operations leave the store as it was. What the helper adds is that any error from a read now fails the test loudly instead of being read as absence or an empty list. Beyond this file, every direct store read in the tests needs the same wrapping. The non-test code that calls these reads also needs a look for how it now handles the error case.